When a run has many requests that all write their outputs into one output folder, the pre-send check asks the system about that same folder again for every output. For each new file it tests whether the folder is writable and resolves its real path, repeating the same system calls over and over. With large batches this is wasted work before anything is sent. The checks should give the same findings and the same resolved output paths as today, but ask the system about each distinct folder only once per run of the checks.

Today `checkBeforeSending` runs a `claim` lambda for each output path, and that lambda calls `checkOutput`. For a path that already exists as a regular file, `checkOutput` calls `folderWritable` on the folder of the file's real path. For a path that does not exist yet, it calls `folderWritable` on the parent folder from `danglingEnd`, then builds `identity.newPath` from `realPath(folder)` plus the leaf. When there is an output folder, every request's outputs are new files in that one folder. So the same `access` call and the same path resolution repeat once per output, and the answers never differ within one check.

I want a small per-call memo: a class holding two `QHash`es keyed by the folder bytes, one for the writable result (the errno or 0) and one for the resolved real path. `checkBeforeSending` creates it once, before the `claim` lambda, and passes it into `checkOutput` by reference. This means `checkOutput` needs a new parameter, so any other callers have to be checked and updated. A global or static cache would be simpler to thread through, but it would outlive the run and could hold stale answers if permissions or links change between runs. Keeping it local to one check keeps the results exactly as fresh as now. Failures are cached too, which is fine: the same folder gives the same error within one pass.

For existing regular files I cache only the folder step. `realPath(name)` on the file itself stays uncached, because it is unique per file. Folder keys are the raw strings handed in, so two spellings of one folder each get their own entry. That costs an extra lookup but never gives a wrong answer. A test should cover many outputs in one writable folder and in one unwritable folder. It should check that every output still gets the same finding or the same `newPath` as before.